The dispatcher test for pack states depends on an explicit level scan and on levels the editor saves after that scan. That ties it to internal scan timing rather than to what the player sees. The test should instead check the visible result. When the player asks for the next level after the last playable one in a pack, the pack level select opens on the level just played. It shows its back button, and Space leads back to the select.

The current test writes levels 3 and 4 and calls fe::ScanPackLevels. It then rewrites level 4 as unplayable and adds a playable level 5, both after the scan. It drives kStateNextPackLevel for 5 and for 4 and expects kStatePlay and kStatePackLevelSelect. This checks that the dispatcher rescans the pack on each pass. The rest of the test sets play::Run.LastPlayedLevel to 3 and runs a FrameScript. It checks that the select opens on level 3 with its back button, and that Space asks for state 8, which leads back.

I want the test to hold the behaviour a player actually meets. I only write level 3 and ask for the "next" level, 4, which does not exist, so the dispatcher should land on kStatePackLevelSelect. I drop the scan call and the after-scan edits. Whether the dispatcher still rescans on each pass, and whether another test should cover that, still needs a look. The frame-script half stays unchanged. I rename the test to describe the select opening on the level just played with a way back.